The blur's plain row passes and column updates run only their scalar or MMX forms, even on processors with SSE4.1 or AVX2, where vector forms could give the same sums and means faster. The wanted outcome: the kernel table picks up these faster forms when the processor supports them, with pixel results unchanged. The kernel-table test must keep passing on every host, and the table must still come back to its original state after re-selection.

Today the KernelTable test, after InitPixelKernels, expects blurRowPass32 to be exactly BlurRowPass32MMXPrefetch and blurRowPass16 to be exactly BlurRowPass16. Once InitPixelKernels also calls UseFastRowKernels with the SSE2 bit, the installed 32-bit pass may be BlurRowsFast.rowPass32 or BlurRowPass32AVX2, and the 16-bit pass may be BlurRowsFast.rowPass16 or BlurRowPass16AVX2, depending on the host. That breaks both exact checks. The alpha pass is not swapped, so its expectation stays BlurRowPassAlpha32MMXPrefetch. I relax the two plain-pass checks to accept any of the three forms, rather than pinning one per host. Which form gets chosen depends on SSE4.1 and AVX2 probing that I would rather not copy into the test. The BoxBlur test separately checks that the vector passes match the plain ones at every length, so equality of results is covered there.

The second half of the test snapshots the table, then re-runs InstallPortableBlenders and SelectSimdBlenders, and finally memcmps against the snapshot. SelectSimdBlenders alone puts back the MMX forms, not the faster ones InitPixelKernels installed. So before the memcmp I call UseFastRowKernels with the same argument InitPixelKernels uses, CpuFeatures & CPU_SSE2. Probably the table then matches byte for byte again. The same fast re-application in UseFastRowKernels for plain, layer and stretch rows should be covered by that call too. I still need to confirm that UseSurfaceRowKernels leaves nothing it alone would restore.